The lexer's line-number reader has two ways to do one job: a byte-twiddling fast path that only runs on little-endian hosts with eight bytes left, and a plain digit loop for everything else. The fast path is hard to check by eye, and results can depend on the platform and on how much text follows. Line numbers should be read one way everywhere, with the same values and lengths as today. Copying kept tokens should also be simpler. The checker should still find the same things when it passes over statements as when it reads them.

ReadLineNumber starts from position i, and when the host is little-endian and eight bytes remain it loads them as one word. It subtracts '0' from every byte and flags the bytes that are not digits. It counts the leading digits with countr_zero, then folds up to eight digits into a value with multiply-and-shift steps. After that the ordinary loop over IsDigit carries on from n. I can work through the arithmetic and it holds, but only with care about borrows, carries and byte order. It also runs only on some hosts and some buffer tails, so most inputs near the end of a line never reach it. The loop alone already gives the same value, including the wrap past 19 digits, and the same end position. So I drop the word-at-a-time block rather than add a big-endian twin or more comments to justify it. The memcpy and bit includes may then be unused; that still needs a look.

In LineLexer::Keep each token used to be copied, re-pointed from code into copy, and pushed back one at a time. I append the whole run of out_.tokens with one insert, then walk from entry.first to the end and rebase each text view in place. entry.first and entry.count are set before the insert, so they stay right.

Neither change should alter anything the checker finds. The test to lean on is the one that checks passing over statements finds what reading them finds. I add word patterns that put the placeholder in more spots: before a Sub on the same line, between colon-joined declarations, inside a Type block, after Sub headers on one line, and before a stray Next. That way a kept token pointing at the wrong bytes, or a misread statement boundary, would show up as a difference.